The test helper that builds in-memory samples does not mirror how the loader now prepares short forward loops. The loader builds a run of the loop repeated over and over, and the mixer reads from that run. Samples built by the tests lack it, so the mixer's short-loop path goes untested and the tests can drift from what a loaded sample looks like. The helper should give short forward loops the same run a loaded sample gets.

Today addSample fills a TestSample's frames with FRONT_FRAMES of FRONT_VALUE, then the stored frames, a guard frame and zeros. It writes the guard as the loop start for forward loops and as the last loop frame for ping-pong loops. Then it builds the Sample with data pointing into that buffer. A loaded forward loop no longer than LOOP_RUN_MAX_LOOP also carries loopRun, which holds LOOP_RUN_FRAMES frames of the loop repeated. The helper never sets that pointer, so the mixer probably falls back to, or skips, the run path in every test.

I mirror the loader. When loopKind is LOOP_FORWARD and loopLength is within LOOP_RUN_MAX_LOOP, I fill a new vector with data[loopStart + k % loopLength] for k below LOOP_RUN_FRAMES and point loopRun at it. I keep the run in its own vector, not appended to frames, so it sits apart from the sample data and a read past its end does not land in valid sample frames. The deque keeps each TestSample's address stable, so the pointers stay valid. The check needs loopLength to be nonzero; that still needs a look. Tests should check that mixing a short forward loop gives the same sums as before and never touches data outside the run.